A book's positions are kept as a general JSON tree that readers index into and turn into text on demand. That tree is probably heavy for large books and re-serialised every time it is asked for. Positions should have their own compact form, giving identical text and totals.

Today `Book::positions` is a plain `Json` object holding `"positions"` and `"total"`. Tests read it by subscript, and callers that need text run it through `to_json_text`. With up to `kMaxPositions`-sized lists, a full tree of objects per position is probably wasteful. The text is also rebuilt on each request. I want a dedicated positions type, built by the openers in place of `positions_json` and `positions_json_from_sizes`. It keeps the data compactly, hands out its text directly through `text()`, and can still produce the tree through `to_json()` when structure is needed. An empty instance replaces `empty_positions_json()`.

I can't keep `Json` and just cache the string, because the cache and the tree could drift apart. The risk with a separate type is that its text differs from the tree's text. So a test must pin that `text()` equals `to_json_text(to_json())` byte for byte. That covers progression fractions such as 0.0 and 0.3333333333333333, escaped hrefs, the empty `{"positions":[],"total":0}` case and capped forged sizes. Every test that indexes `positions` must switch to `to_json()`, including the engine-book test checking a total of 5.